There is no way to try a project's forms without copying the generated code to a handheld. A Preview command is wanted under the Project menu, on the file toolbar and on Ctrl+R. It should show the first form as it looks on the device, let its buttons switch forms the way they would on the handheld, and leave the design untouched.

The command table in this file lists each command once, with its menu id, text, shortcut, status tip, tooltip and icon. The toolbars and the menus are built from that entry. Today the Project group has only GenerateCode, Check and ShortNames. The file bar ends on GenerateCode. I will add a Preview entry right after GenerateCode, with id "mnuPreview", shortcut Ctrl+R and icon "preview.svg". I will also put it on the file bar next to GenerateCode, because previewing sits naturally beside generating. Defining it here rather than creating a separate QAction by hand keeps the shortcut, the tooltip and the icon in one place. The file bar array grows by one element, and the formatter reflows it.

Several other places must change with it. The CommandId enum needs a Preview value. The Project menu needs the new entry. MainWindow has to bind the command to open the preview window, enabled under the same condition as GenerateCode, because both need a loaded project. The preview.svg icon has to exist. I still need to check that Ctrl+R is not already taken. The shortcut test should press it and then close the window it opens. The tests should pin down that Ctrl+R opens a window titled "Preview - Main", that tapping a ShowForm button changes the title, that Backspace returns to the previous form, and that the design has no undo step and no modification afterwards.